Converting a folder of CSV files into a MetaStock folder currently writes and syncs every data file and master file as soon as each symbol is converted. On a large run that costs many syncs. A crash partway through can also leave the folder half converted. Writes should be collected and made durable together at the end of the run, and any symbol whose records then fail to land should still be reported as skipped with the reason. Symbols whose MetaStock security already holds the source's history should be passed over quickly, without reading the whole source.

Right now the run converts each symbol straight through MetaLib, so every data file and master file is written in place and synced immediately. MetaLib is getting BeginBatch and CommitBatch. In a batch, every file waits under a temporary name, and the commit puts the data files in place before EMASTER and then MASTER. Open() starts the batch unless FolderIgnoresCase says the folder folds case, because there the files of a batch can map onto one another. So the run needs a Finish() that commits and turns the failures back into skipped symbols. To do that it has to remember which symbol wrote which data file. I keep a waiting_ map from file name to symbol. CommitBatch reports failures in the form "F3.DAT: reason", so I match on the text before the colon. If something failed but no data file matches, a master file failed, and that leaves every security of the run unlisted or with its old dates. In that case I report every waiting symbol.

I also declare IsUpToDate, which compares the ends of the listed security and the source. An up-to-date symbol then costs only those reads. Tests should cover three things: a data-file failure that names only its own symbol, a master failure that names all waiting symbols, and waiting_ being cleared after Finish.